Rows in the parameterised tests currently show up in gtest output as bare numeric indices such as Table/3, so a failing row cannot be told apart without counting through the table. Each row should instead be named after the value it checks (the address, text or description), which makes failures readable at a glance.

Today the remote-origin pattern suite is instantiated from a list of AddressCase values with no name generator, so gtest falls back to the index of each row. The other table-driven suites (sign-in opener, version parsing, glob, page calls) behave the same way. I want a shared helper, test::rows_named_by<T>, in a small test header, row_name.h. It takes a lambda that picks a human string from the row and gives that string to INSTANTIATE_TEST_SUITE_P as the fourth argument. For this file the address is the natural key. Each suite passes its own lambda, which seems better than a per-file name generator copied everywhere.

Addresses contain characters gtest rejects in names, like colons, slashes, spaces and parentheses. So the helper probably has to turn them into underscores or alphanumerics. It also has to keep names unique, because gtest aborts on duplicates. I still need to check that this row table's addresses differ after cleaning. Case matters as well: "index.html" under "LOCALHOST" and under "localhost" must stay distinct. Each file also needs to include row_name.h. A test of the helper should pin down both the character cleaning and the handling of duplicates.